The shared database connection gets thrown away and reopened too eagerly. A chmod on the database file, or a checkpoint by another process, counts as "a different file", and the pooled connection can be dropped in the middle of an open transaction or a running statement. The new connection then waits on the old one's write lock until it gives up. The pooled connection should be replaced only when the path really names another file, and never while it is still in use.

Today FileIdentity holds device, inode and the st_ctim seconds and nanoseconds. StillMatchesFile compares all four, and NoteOwnWrites runs after every Execute to refresh the stored identity, because our own writes move the status time. Writes from anyone else, a WAL checkpoint by another process, or a plain chmod still change ctime, so AcquireSharedConnection sees a stale connection and resets it. That reset, and DbReleaseSharedConnection, also ignore whether the connection holds a transaction or a live statement. A fresh connection opened beside it then blocks on that write lock. I am dropping ctime from the identity altogether and keeping device and inode only. An open connection keeps its inode from being reused, so a deleted and recreated base still shows up as a different file. With that, NoteOwnWrites has no purpose and goes away.

I am adding HasWorkInProgress, which is true when sqlite3_get_autocommit reports an open transaction or sqlite3_next_stmt finds any prepared statement not yet finalized. The pool must not let the connection go while that holds, either when acquiring or when releasing. Open should also store the identity it looked up before opening, probably the local `identity` checked earlier in Open, rather than one taken afterwards, so a file swapped in meanwhile reads as a change. Tests should pin these down: a chmod leaves the pooled connection in place; replacing the file triggers a reopen; and a release or a path change during an open transaction keeps the same connection.